A notice under the menu, such as a warning that other sites have gone quiet, can fall partly off the bottom of the screen. This happens when the menu is long or the notice runs to several lines, so the player cannot read all of it. Every line of a notice should stay on screen. If the notice cannot fit beneath the menu, the menu should give way to it.

Today `noticeHeightUnder` puts the notice's top line at `noticeLow + half`. When there is a menu, it lowers that to the slot just past the last menu line, `menuTop - menuLineStep * menuLineCount`. Nothing limits how far down the notice goes. A long menu or a multi-line notice therefore pushes its last lines below the lowest height the screen shows whole, which is where the status line stands (about -1.22). I am replacing the function with one that returns both a centre and whether the menu must be hidden. The callers in the frame-showing code and in the join screen (the latter only once the game has begun) then set `menuLineCount` to zero before `drawFrame` when the menu has to go.

The notice's resting place keeps its last line no lower than the status line: the larger of `noticeLow` and `noticeBottom + half`. A tall notice rises a little instead of being clipped. If there are no menu lines, that is the answer. Otherwise I take the spot under the menu if the notice's bottom still stays at or above `noticeBottom`, using the lower of the two spots. If it does not fit, the notice goes to the resting place and the menu is hidden. I hide the menu rather than squeeze the line spacing, because overlapping or cramped text would be unreadable either way. An empty notice still returns `noticeLow` and never hides the menu. Tests should pin down four things: a one-line notice with a short menu is unchanged; a tall notice with no menu is raised; the case that just fits keeps the menu; and one more menu line flips it to hidden.